Who is missing a report, how the list reads and who can be reminded are worked out inside the missing-reports dialog. That makes them impossible to test without the window. Reminding everyone should send one message where no publisher sees another's address.

Today CMissingReportsDlg holds the static CollectMissing and ListText. CollectMissing walks publishers 1 to publisherCount, keeps those isMissing for the reportMonth, and takes the list-form name, the usable numbers and the reminderAddress. ListText writes tab-separated lines, with numbers joined by ", " and "–" for no address. The dialog repeats the same "address not empty" loop in UpdateButtons and OnRemindAll. I will move MissingLine and these functions into a small non-UI module as free functions. I will add helpers there for the numbers text, the address text and the indices of lines that have a reminder address. ShowLine, UpdateButtons and OnRemindAll then call these helpers. The dialog header drops <string>, and the source drops its own joined, kNoAddress and the MailSender include.

For sending, I want a single mail with every address as a blind copy and no visible recipient. Each address goes through addBcc one at a time, so a ";" inside one address cannot split it. If any address is refused, the whole message is refused. Tests should pin down file order, the exact list text, and that a missing publisher with an unusable address shows "–" and is not a recipient. They should also cover the empty case when everyone has reported, and that the sent mail has one message, ordered bcc entries, the reminder subject and text, and nothing shown to the user.